The adapter record sizes its request and answer queue arrays with hand-kept counts of 15 and 11. The request and answer enums that index those arrays live privately in the driver source. Nothing ties the two together. If someone adds or drops a queue kind, the arrays and the enums can silently disagree. The array sizes should follow the enums automatically, with one definition shared by both places.

Right now the driver source declares the RequestQueue and AnswerQueue enums in its own scope, ending in kRequestQueueCount and kAnswerQueueCount. The comments say requests are served first non-empty wins, and the HWSync answer types 0x42..0x48 share one answer queue. Separately, the header that defines FentraAdapter keeps kFentraRequestQueues = 15 and kFentraAnswerQueues = 11. It uses them for requestQueues, answerQueues and answerEvents. The numbers happen to match the enum counts today, but only by hand. I could add a static_assert in the driver comparing the two. That would still leave two definitions to keep in step. Instead I move both enums, unchanged and in the fentra namespace, into a small shared header. Both the adapter header and the driver include it. The arrays are then sized by fentra::kRequestQueueCount and fentra::kAnswerQueueCount, and the old constants go away.

The enum order must stay exactly as it is, because the transmit thread's priority depends on it. Other users of kFentraRequestQueues or kFentraAnswerQueues probably exist and still need a look. A test should check that the array sizes equal the enum counts. It should also check that every answer type AnswerQueueOf maps lands below kAnswerQueueCount, or equals it for non-answers.